Replaying a recorded script loads the entire replay file, both its text and all of its parsed events, into memory before play starts. Long recordings therefore cost memory in proportion to their length, and the whole file must be parsed before the first frame. Replay should read events progressively as their frames come due, while behaving exactly as it does now. The seed should still come from the script's header, and in-memory event lists should still be playable.

Today Recorder::Open calls LoadScript, which fills a vector of ScriptEvent and keeps the full file text in replayText_. It then hands the vector to Replay, which stores it in events_, resets next_ and calls PrepareScript. NextReplayed indexes events_[next_]. ReplaySeed parses the seed from the whole text, although it probably needs only the first line. The headless runner finds its stop frame by scanning recorder.events() for the largest frame. I want a stream object, replay_, that can either be opened on a file or assigned a vector. It offers Peek and Pop for the next event and keeps firstLine() for the seed. A replaying_ flag then takes over from the events_.empty() test.

Because events are no longer all present up front, events() cannot remain. The headless code should ask for lastReplayedFrame instead, and that must be the stream's idea of the largest frame. I should check that it is correct before the events are consumed. The benchmark should drain a stream into a vector once, so that no file reading happens inside the timed game. Replay replaces a file's events instead of appending, so its comment should be updated to match. NextReplayed keeps its frame-0 rule and simply returns false when the stream is empty. Tests should cover the following: file replay and vector replay give the same messages on the same frames, the seed is read from the first line, an empty script yields nothing, and the stop frame matches the old scan.